Background work in the workflow forms is handled three different ways. The conversion form drives its own worker thread class. The tool-path preview spins up a raw thread and polls progress on a timer. The machine link keeps a std::thread with a generation counter. Each has its own cancel flag, its own acknowledgement or ignore-stale logic and its own teardown, and closing a window mid-run relies on each getting that right. I want the conversion form to run its job through the shared background-job mechanism the other parts are moving to. Progress, cancel, errors and the final message must behave as they do today, and closing the window must still stop the run cleanly.

Today `OnConvert` builds a `CConvertThread` around the request and a view-owned `m_bCancel`, connects its five signals to the form's slots and starts it. After each step, `OnProgressStep` calls `AckStep()` so the worker does not race ahead of the form. `OnJobFinished` receives an int status, the job path and an unused message. It waits for the thread and resets it. The destructor sets the flag, disconnects, calls `Abandon()`, waits and resets. That is a lot of hand-written lifetime code, and the other forms each repeat their own version of it.

I'll replace the thread with a `CBackgroundJob` owned as `m_pConvertJob`. The run lambda calls `kervia::RunConversion` with an observer that implements `kervia::IJobObserver`. I'll make that observer a nested private class, `ConvertObserver`, so it can reach the private slots. Range, start and error events go through `job.Report`. The step event goes through `ReportAndWait`, which keeps the current lockstep. The form shows each step before the run continues, so a cancel pressed while a step is on screen is seen before the next statement. `CancelFlag()` simply exposes the job's flag, so `m_bCancel` and the ack call both go away. Cancel becomes `m_pConvertJob->Cancel()`.

Things the old thread carried now need a home. The job path comes back in the outcome, so I report it into a new `m_strJobPath` before the lambda returns. `OnJobFinished` then reads it. This relies on reports posted from the run being delivered before `finished`. That ordering is a property of the job class I still need to confirm. I clear `m_strJobPath` at the start of each run so a stale path can never show for a later run. I catch a `std::exception` thrown out of `RunConversion` and report it through `OnError` as a failure, mapping to `RunStatus::Failed`, so an engine throw does not escape the job. The message parameter of the finish slot was already ignored, so the slot takes only a `RunStatus`. The switch maps the engine's three statuses one-to-one.

The job object now outlives its run, since nothing resets it in `OnJobFinished`. So `IsConverting` in the header has to become "exists and `IsRunning()`" rather than a null check. The destructor shrinks to `m_pConvertJob.reset()`. That depends on the job's destructor doing what the old code did by hand: set cancel, release a run blocked in `ReportAndWait`, join, and drop any reports still queued. Both the lambda and the observer hold `this`, so this ordering must be respected. Resetting first, before other members go, keeps the view alive for as long as the run might touch it. The `ConvertThread.h` include and the forward declaration go. The header pulls in `BackgroundJob.h` instead.

I'd rather use the shared job than keep patching `CConvertThread`. The preview and the machine link are being moved to the same class, so cancel, wait-for-ack and teardown are written and tested once. Keeping a bespoke thread for this one form would leave the most delicate case, the blocking step handshake, as the odd one out.

Tests should pin down several cases:
- A normal run shows the native job path, and a completed run whose file is missing shows "数据处理失败".
- Cancel during a step ends in "取消数据处理".
- An engine exception surfaces as a reported error plus the failure text.
- `IsConverting()` is false once finished, even though the job object remains.
- Destroying the view while the run is blocked in a step returns promptly without deadlock and without any slot firing afterwards.
- A second run starts cleanly after a first.